When a kernel cannot get its scratch memory, the command buffer ends in error like any broken kernel. The graph runner then reports a generic Metal execution failure. Callers cannot tell this failure apart from a real fault, so they cannot retry with a smaller workload. The command buffer should report plainly that it failed for lack of kernel scratch memory. Graph runs should then raise an allocation failure (malloc category) instead of an inference error. The device tests should cover this case, and they should check that other failures are not marked as out of memory.

Today a kernel that fails to allocate scratch calls a.fault with the literal text "out of memory for the kernel's scratch". It does this in two places: stage_memory, when ScratchLease throws bad_alloc, and PartStates, when the nothrow heap allocation returns null. When the buffer commits, that text becomes the tail of error_ and the status becomes kError. VNGraph::run only checks whether the buffer completed. It then throws an inference error and sometimes appends the buffer's error. Out of memory is recoverable by the caller, but nothing passes that on.

The cause is that the fault is a free-form string with no structure behind it. My plan is to make the message a single constant on KernelArgs, kScratchMemoryFault, with a helper fault_out_of_memory() that both sites call. CommandBuffer::commit then sets out_of_memory_ when the run failed and the error ends with that constant. A getter, out_of_memory(), exposes the flag. I could have added a separate fault kind in the atomic slot. But the slot holds a const char*, and the message is already how faults travel. Matching the suffix of one shared constant keeps both ends tied to a single definition. I use a suffix match rather than equality because the committed error is prefixed with kernel context, e.g. "kernel 'no_scratch': out of memory…". The flag is only set when ok is false, so a buffer that completes never reports out of memory.

In the graph, I replace completed() with require_completed(cb, reason, detailed). It returns on success. If the buffer ran out of scratch, it throws VNError with vn_category::kMalloc. Otherwise it throws an inference error as before: the bare reason, or the reason plus the buffer's error for the final commit. The three call sites keep their existing messages: "Metal execution failed", "Profile command failed" and "Metal execution". One difference: the two intermediate sites used graph_require, and now go through throw_inference. That probably comes to the same thing, but it is worth a look.

In the device tests I add a "no_scratch" kernel that just calls fault_out_of_memory(). I register it in kSymbols. I also replace the hardcoded 4, in both kSource and the function_names count, with std::size(kSymbols) so the table can grow. The failure table gets a case expecting "kernel 'no_scratch': out of memory".

Every failure case should also assert that cb->out_of_memory() is true exactly when the expected text ends in "out of memory". That covers the positive case and checks that faults, bad grids and blit errors are not flagged. The existing checks still apply to the new case: later commands do not run, and buffers are untouched.